A repeat download of a file the manager already fetched writes over the earlier copy. Every download goes to the same name in the temporary folder and is emptied on opening. If the file manager is still hashing or copying the first copy, it reads a truncated or half-written file. A failed download also leaves its partial file behind. On a small or full temporary volume, that leftover keeps the next request from succeeding until someone deletes it by hand. Downloads should never disturb one another's files, and a failed download should clean up after itself.

Today `startDownload` builds the local path as the temporary folder joined with `request->fileName`. It opens that path with `Truncate`, so a shorter download never keeps the tail of an older, longer file. That truncation is exactly what hurts now. A second request for the same book container empties the very file the first request handed to the file manager, which may still be hashing or copying it. The old test `shorterDownloadEmptiesOldFile` pinned the truncation itself. It pre-wrote a 1 MiB file and checked that a thumbnail download replaced it, so that test has to change its meaning.

The fix I want gives every download a folder of its own inside the temporary folder. I'll create numbered subfolders from a serial counter that only counts up, and never reuse a folder that already exists: if `mkdir` fails but the candidate exists, I try the next number. If it fails and nothing exists, the temporary folder itself is unwritable, and I stop and report "Could not create a download folder in" plus the folder. I'll open the file with `NewOnly` instead of `Truncate`, so an unexpected clash fails loudly instead of wiping someone else's data. I considered a unique file name inside the shared folder instead. I rejected it because downstream code and log lines rely on the request's own file name, and this way only the folder differs. The existing checks for no temporary folder and an invalid plain file name stay first. When the folder step fails, the `QFile` still gets a path so logging keeps working.

The second half is cleanup. When a download fails, whether by stall, mid-body stall, server error or device full, the file it wrote must be removed. That frees space on a full volume, and the manager can go on without manual deletion. I still need to check where the failure paths converge, probably in the finish handler, so that removal happens once, after the file is closed.

Callers and other tests that assumed the flat path need a look. The update tests now expect "Invalid file type for cdfs update:" followed by the temporary folder path and a slash, with the file name appearing later. I'll check anything else that builds the path by hand.

In the `outcome` test I'll pin down that the file is closed and named `12345_en.ouf`. Its parent's parent should be the temporary folder. A whole-file download should match the container, and a failed one should not exist. I'll rewrite `shorterDownloadEmptiesOldFile` around the real hazard. A first container download succeeds. Then the server is set to `StallMidBody` and a second request starts. Once the server reports one stalled connection and the second file is non-empty, the second path must differ from the first, and the first must still equal the container. After clearing failures, both downloads must complete and both files must hold the full container.

In `temporaryVolumeFull` I'll drop the manual `QFile::remove` and instead assert that the failed container's file no longer exists. The following thumbnail request should succeed, with its content read from `thumb->file->fileName()` rather than a guessed path on the volume root.